The dialog tests check the HTTP connection test against canned cases, an unresolvable host and a silent controller, but never against a controller that really answers over HTTP with authentication. So nobody knows whether the dialog reports success when the credentials are right and reports the 401 rejection, along with the server's status line, when the password is wrong. I want a test of both outcomes against a locally run controller simulator that needs a user and password. That way a regression in the real request/response path shows up in the test suite.

The existing tests exercise `httpconnect` through `httpTest` and two failure paths: an unresolvable host and a controller that never answers. None of them covers a live HTTP exchange with basic credentials. The project probably already builds a controller simulator, and its path probably reaches the test as the `CTLSIM_BINARY` define. The build setup still needs a look to confirm that, and to check that the test depends on the simulator target. Driving that simulator is more faithful than hand-rolling a fake server inside the test.

I'll add a data-driven test with two rows. One uses the right password, "secret", and expects the line "HTTP connection OK: all settings for this controller are valid". The other uses "guess" and expects the line "HTTP response error code 401:". I start the simulator with `--user admin --password secret` through `QProcess`. I read stdout until it prints "ready\n" or a 5000 ms read wait expires. Then I take the port as the third space-separated word of the line beginning "controller 0 ". I still need to check that the simulator really prints that format. If parsing fails the port is 0, and `QVERIFY2` dumps the raw output so the failure is readable rather than a confusing connect error.

Next I build the dialog against 127.0.0.1 with that port and wait up to 5000 ms on its `finished` signal. I kill the simulator and wait for it to exit before comparing anything, so a failed comparison does not leave it running. Only an early `QVERIFY` bail-out relies on the `QProcess` destructor. The test pins line 1 of the transcript to the expected result. For the 401 case it also checks that line 2 starts with "HTTP/1.1 401", proving the server's status line is echoed. The test file needs `<QProcess>` and the new slot declarations.